The game-type and computer-difficulty menu panels are awkward to use from the keyboard. Tab lands on the back/log-off button before the forward button, so tabbing from the options skips past "Next >" or "Start Game". Arrow keys and Enter do not behave as they should on a menu. The difficulty choices also give no hint of what each level actually does, and in reveal mode the joke captions hide it completely. The panels should read in order, let arrows pick an option and Enter go forward, and describe each level to sighted and screen-reader users alike.

Right now buildGameTypePanel creates cmdLogOff before cmdNext, and buildDifficultyPanel creates cmdBackSinglePlayer before cmdStartGame. Qt's default tab chain follows creation order among siblings. So after the radio options, Tab goes to the left-hand back button and only then to the forward one, which is the opposite of reading order. I could call setTabOrder explicitly, but creating the widgets in the order Tab should follow is simpler and keeps the two in step. The geometry passed to button() stays the same, so nothing moves on screen. I'll add a short comment so nobody reorders them later.

For the keys I'm using a small shared helper, MenuKeys. arrowsSelect takes the option group so arrow keys move the checked option. enterPresses makes Enter on a container press its forward button. The network panels need the same Enter behaviour for their start buttons, so one helper is better than repeating event filters in every panel. One edge case: cmdNext and cmdStartGame start disabled. Enter must not fire them before a choice is made, and I still need to check that the helper respects isEnabled. Arrow selection sends idToggled like a click, and the existing connect already handles that by calling the click handler only when checked is true.

For the difficulty descriptions, the captions table gains a third field describing how each level plays, and GameFlow::levelDescription(int) returns it. Out-of-range levels return an empty string. The description belongs to the level, not the caption, so it stays the same in both normal and reveal mode. Each radio button gets it as a tool tip and as its accessible description. To set those, the loop needs to keep the button pointer instead of passing option() straight into addButton, so it becomes a braced block. The button ids stay 1-based, matching what levelDescription expects.

Tests should check that levelDescription returns non-empty text for 1 through 5 and empty for 0 and 6. They should also check that the focus chain on each panel goes options, then the forward button, then the back button. Enter on a container with the forward button disabled should do nothing. With it enabled, Enter should trigger the same path as a click.